Pasting or dropping a very long single line of text into the editor, such as a base64 data URL megabytes long, is noticeably slow. It should be fast. The text should arrive exactly as copied: line breaks normalised, tabs and trailing blanks kept, the long line intact, all as one undo step with the caret after it.

Right now CodeEditor leaves insertion from the clipboard or a drop to QPlainTextEdit::insertFromMimeData. For plain text, that builds and lays out a separate document from the incoming text before copying it in, and for a line of megabytes that layout alone takes about a tenth of a second. So I override insertFromMimeData and call insertPlainText with the mime data's text at the caret, followed by ensureCursorVisible. For plain text the result should match the default path, and it stays one undo step. When the source is null, its text is empty (for example rich or non-text data), or the editor is not editable, I hand off to the base class so those cases behave as before. The override needs a declaration in the header and an include of QMimeData.

The highlighter's per-character cost on long lines is a separate problem, which the companion highlighter work addresses. Tests should drive Ctrl+V and check several things. A selection gets replaced. "\r\n" and a bare "\r" both become "\n". Tabs and trailing blanks survive. A line longer than twice LongLineLength comes through uncut. Each of these is a single edit with the caret after the pasted text. I also want copy to return the whole long rule, and marks on the lines after it to still appear.